The search that `variables` uses to find the frame whose locals it reports is written inline in that function. Other code needs the same "nearest frame with locals or running a function" answer. The rule should live in one shared place, so every caller picks the same frame and none of them drifts.

Today `variables` walks from `ctx->frame` back through `frame_previous`. It stops at the first frame that has at least one local, is the base frame, or has `FRAME_CUR_FUNCTION` set to zero or more. It then returns early if that frame has no locals and is not the base frame. A function frame with no locals therefore reports nothing rather than its caller's variables. That rule matters, and it differs from `frame_with_locals`, which only looks for frames that have locals. Reusing `frame_with_locals` would be wrong for that reason. So I am adding a separate helper next to it, declared in the frame header with a comment that spells out the function case. It returns the frame index, or -1 when the walk ends.

`variables` then calls `frame_at` on that index. When nothing is found it still has to see a null frame and return 0 after pushing the empty struct. I am relying on `frame_at(ctx, -1)` giving null; that still needs a look. A test should pin down a function with no locals called from a frame that has locals: the result must be an empty struct, not the caller's variables.